Reading a preset library can still stall badly on hand-made files. A document type with thousands of attribute-list declarations makes the parser work for a long time, growing with the square of their number, before the reader ever reports the document type, and the existing refusal of entity declarations only arrives after that. The pre-check that limits attributes per tag also looks at raw bytes, so a file in UTF-16 or EBCDIC slips markup past it. Files with any internal subset should be refused quickly in every encoding, while ordinary libraries, including those with a plain external identifier, still load.

Today `Read` hands the raw bytes to `IsReadableLibrary`. That function checks `MaxFileSize`, then runs `FewAttributesPerTag` over the bytes, counting '=' signs outside quotes in each start tag and passing over comments, CDATA sections and processing instructions. It skips any tag starting with '!' or '/'. It then walks a `QXmlStreamReader` over the same bytes and refuses the file when the DTD token carries entity declarations. `ReadPresets` parses the bytes a second time to build the presets.

There are two gaps. The DTD check comes too late. The parser does its costliest work on the internal subset before it reports the DTD token, and declarations such as attribute lists, whether many lists or one list with many attributes, cost it time that grows with the square of their count. Refusing entities only once the token arrives means that cost is already paid. The byte scan has its own blind spot, which its comment partly admits for UTF-16. Any encoding that does not write '<', '=' or quotes as those ASCII bytes keeps markup out of its sight, and UTF-7 or EBCDIC would do exactly that.

My fix has two parts. First, I decode the bytes to a `QString` once, following XML's rules. `QStringConverter::encodingForData` with '<' as the expected first character catches byte-order marks and the UTF-16 and UTF-32 patterns. Failing that, one `readNext` of a `QXmlStreamReader` yields `documentEncoding` from the declaration. With no declaration the text is read as UTF-8. An invalid decoder or a decoding error means the file is not read. Both passes and the pre-scan then take that string, so the scan and the parser see the same characters. Second, the pre-scan also handles `<!DOCTYPE`. Inside the document type it refuses any '[' outside quoted identifiers. A library's document type is only the bare name, so nothing legitimate is lost, and the entity case is covered too, which lets the DTD case in the reader loop go away. Patching the byte scan to know more encodings would duplicate what the decoder does, and a post-parse check cannot help with cost that arises before the token is reported.

Some edge cases need care. Quote tracking must apply inside the document type, so `SYSTEM 'a[>b.dtd'` still reads, and a '>' inside a quoted identifier does not end the scan before a following `[]`. An empty subset `[]` is refused as well, even when a comment and a processing instruction come before it, since those are skipped as before. Other '!' and '/' tags are still skipped. The size check moves into `Read` ahead of decoding, so an oversized file is never decoded. The helper `After` becomes index-based over a `QStringView`, the `StartsWith` helper gives way to `QStringView::startsWith`, and `<cstring>` can go in favour of `<QStringDecoder>` and `<optional>`.

The declaration is decoded together with the rest. So a file whose declaration is not written in the encoding it names fails to decode and is refused, which seems right. I still need to confirm that `QXmlStreamReader` built on a `QString` ignores the declared encoding rather than decoding a second time. I expect it does. The header comment on `Read` should now describe refusing a document type with an internal subset of declarations, not only entity declarations.

Tests should pin down several things. Thousands of attribute-list declarations, and one list with thousands of attributes, must be refused, and so must the same text in UTF-16 and in EBCDIC. The empty subset after a comment and an instruction must be refused, as must a subset following an identifier that holds '>'. On the readable side, a document type whose quoted system identifier holds '[' and '>' must load, and the existing declared-encoding cases, such as ISO-8859-1, must still read.